The server can stop accepting connections for good once it runs out of file descriptors. It runs as a service with a soft limit of 1024 descriptors, and the camera calls use descriptors too. When an accept is refused for lack of descriptors, gRPC never accepts again. Clients that connect and then stay silent, or leave connections idle for a long time, hold descriptors indefinitely. The server should keep serving under this kind of pressure by making use of what the system allows and getting idle descriptors back.

At the moment RunServer starts the gRPC server with the process's inherited descriptor limits. The only channel argument it sets is GRPC_ARG_ALLOW_REUSEPORT, which is 0 so that a busy port is refused. Nothing stops a connection that never finishes its handshake, or one that goes quiet, from keeping its socket open. The server threads are not bounded either. Each connection holds descriptors. As the comment I plan to add says, gRPC stops accepting for good on the first refused accept, so running out once takes the server down for every client. The camera calls then compete for the same descriptors.

I plan to fix this in two ways. At startup I raise the soft RLIMIT_NOFILE to the hard limit. That needs no privilege. If getrlimit fails, or the soft limit is already at the hard limit, I do nothing. If setrlimit fails, I ignore it, because the old limit still works. Then on the builder I set a server handshake timeout and a maximum connection idle time, so silent and long-idle connections give their descriptors back. I also attach a ResourceQuota that caps the thread count. The three values come from a separate server_limits header as kHandshakeTimeoutMs, kMaxConnectionIdleMs and kMaxServerThreads, so tests can use them too. I considered giving the limit a fixed higher number, but the hard limit is what the system allows, and going above it would fail anyway.

Tests should check that connections which never send anything get closed after the handshake timeout, and that idle clients get dropped. Those tests probably need the header. They should also check that the server keeps accepting new clients after many connections have been opened and abandoned. The port and camera-lock tests must still pass, since the limits only affect how connections are kept, not how RPCs behave.